The fallback screen size of 640 by 480 is written out as literal numbers in several places: the dimension query, the first-mode and later-mode fallbacks, the DirectDraw open path, and the readback area default. We want one shared definition, so that the default size cannot drift between these sites and is easy to find.

Today GetScreenDimensions returns screenWidth and screenHeight from the screen state. When either is zero it substitutes 640 or 480 as bare literals. The same pair shows up elsewhere: the mode-setting fallbacks in SetFirstMode and SetLaterMode, the zero-fill in OpenDirectDrawScreen and ChangeScreenMode, and the initial w and h in OpenScreenReadbackArea. Nothing ties these copies together. If the default ever changes, a missed site would report one size while the mode code sets another. I'll use the shared width and height constants from the screen driver header and include that header here. The mode-setting and readback files get the same switch.

The depth default of 16 stays a literal for now. That is a separate value with its own uses, and among the defaults this change only covers width and height. The behaviour must not change. A test should check that with zeroed state, GetScreenDimensions still reports 640 by 480. It should also check that nonzero stored values pass through unchanged, and that a null width or height pointer is still skipped.